The configuration window accepts edits that the instrument could not give back: a half-typed date or time, or a comment pasted past the field's validator. Closing the window also drops every edit without checking. A bad edit should be refused, with the window kept open on the offending field.

Today StoreParameters builds the new set aside and returns a message when a field does not convert. AsText and ConfigBits entries, though, are copied as typed, and nothing checks the finished set against what the instrument can hold. reject() just closes. I will check only edits: a value whose text matches what the instrument or a file gave is kept as it came. An AsText or ConfigBits edit has to be a whole date or time. After the loop, values that RefusedParameterValues flags are refused only where they differ from before. That way an odd value read from the instrument never locks the window.

reject() needs to know which field to show. StoreParameters' QString return is used elsewhere, so I record the entry in m_unconvertedField rather than change its signature. It is set per entry during the loop, set to the first refused index, and reset to -1 on success. View mode skips the check, and nothing happens while an exchange runs. I also declare ConfirmErase, which counts the measurements and asks before they are erased. Tests should cover four things: a pasted over-length comment is refused; an unchanged instrument value passes; the index returns to -1 after success; and a failed close switches to the right tab and focuses the field.